When a downloaded file is parsed only to check whether it is a floor plan, that parse can feed intersection points and graph data into the globally registered floor-plan sink. This pollutes a parse run that is collecting on another thread. Judging a download should contribute nothing to collection.

Today `collectingSink()` loads the atomic `registered` pointer. It returns that sink whenever the sink reports `shouldConstructIntersectionPointsAndGraph()`, whatever thread is asking. The downloaded-body check is starting to run a real SVG parse to see whether a body is a floor plan, so that parse would hand its output to whatever sink another thread registered. Unregistering the sink, or toggling some flag on it, would also cut off the legitimate run on the other thread. I need suppression that only affects the calling thread.

So I'm adding a `thread_local` counter and having `collectingSink()` return null while it is positive. I'm also adding an RAII class, `CollectingNothing`, whose constructor increments the counter and whose destructor decrements it. A counter rather than a bool keeps nested scopes correct, and the class is non-copyable so its scope stays paired. `registeredSink()` is deliberately left alone. Any tests should probably check that a silenced thread gets null while another thread still sees the sink, and that nesting restores collection only after the outermost scope ends.